The home screen's helper objects are each welded to the whole home state: the header actions, the search and the navigation all take a VelunarisHomeState pointer and reach back into it. The header actions read its data, listen for its store-state signal, use it as the dialog context, and call its open(). This two-way coupling makes each helper impossible to build or test alone and tangles ownership. The header actions should stand on their own, working from an app-data store, with the home state only wiring them up.

Today HomeHeaderActions is constructed with the home state as its parent. It keeps the pointer in m_home, reads the store through m_home->data(), and re-emits changed whenever the home state signals storeStateChanged. The notifications task resolves its DialogHost from m_home and, once the sheet returns an entry, calls m_home->open() with the work. requestUpdate passes m_home as context to installOfferedUpdate. All of this depends on home.h, and that header presumably depends back on the actions. The sibling helpers, HomeSearch and HomeNavigation, are being loosened from the home state in the same way.

I want the actions to take a plain QObject parent and a store given through setStore. I hold the store in a QPointer and connect directly to AppData::changed, keeping the connection handle so I can drop it when the store is swapped. setStore returns early when the store is the same. Otherwise it emits changed, including when the store is cleared to null, so the bound QML properties re-read. Opening a work becomes an openRequested signal that the home state connects to its open slot. It is a signal and not a callback because the Qt signal model is already used everywhere here. For DialogHost::forContext and installOfferedUpdate I pass `this`. That works only if the object stays inside the home state's QML context through its parent chain, which I should check.

The home state has to call m_actions->setStore in its own setStore. A test should check that changed fires on a store swap and on a store change, and not after an old store is disconnected. It should also check that a picked notification emits openRequested with the right work.